When the window size in the settings is larger than the graphics driver can make a texture, the game still starts, and its HDR render targets cannot be built at that size. It should instead refuse to start with a clear error message, the same way it handles a bad value in the settings file.

Right now startGame makes the window current, sets glewExperimental and fails with "GLEW not loaded" if glewInit does not succeed. After that it stores the window in the session and creates the GlfwPlatform. At no point does it compare the configured window size with what the driver supports. The HDR targets take the window's size, so a size above GL_MAX_TEXTURE_SIZE slips through. That limit can only be read once a GL context is current and GLEW is loaded, which is why the check cannot sit with the settings parsing that runs earlier.

I will query GL_MAX_TEXTURE_SIZE right after glewInit and hand it, together with settings, to a helper called windowSizeProblem. The helper returns an empty string when the size is fine and a message otherwise. On a message I call glfwTerminate, print it to std::cerr and return 1. I do not go through failStartup because I am not sure what prefix or cleanup it adds, so that needs a look to keep the two paths consistent. Keeping the comparison in the helper lets a test cover it without a GL context. The test should pin down three cases: width or height exactly equal to the maximum passes, one pixel above it fails, and a maximum of zero (a failed query) is handled on purpose. This file also needs the string include.